Several test files for sites, the new-site wizard, plugins and module mappings do not match the project's formatting style. Some lines run past the column limit, several calls wrap awkwardly, and some trailing comments are padded with extra spaces. The result is that the formatter flags these files and reviewers see style churn mixed in with real edits. The wanted outcome is for these test sources to be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The sites test file has three spots that break the formatter's layout. The certificate vector in the editor test holds two CertificateRecord initializers on one line that runs past the limit. The EventLog comparison in the save test is also one overlong line. In the name-validation test, the range-for over the illegal names is wrapped in the middle of its initializer list, when the formatter wants the line broken after the colon so the whole list fits on the next line. The other test files have the same kind of problems: long EXPECT_EQ calls, a one-line Ini helper that runs past the limit, badly balanced wraps, and trailing comments aligned with more padding than the formatter uses.

I will rerun the formatter over these files instead of fixing them by hand. That way the result matches its rules exactly, and the next run leaves the files alone. I will not shorten the Chinese message strings, rename anything or split the assertions. Any of those would touch what the tests check, and the point is for every literal, argument order and expected value to stay byte-for-byte the same. The Chinese text in the box messages is the risky part, because its display width and byte length differ. I will accept whatever break the formatter chooses and will not try to align the text by eye.

Nothing outside the tests should need to change. The test to pass is the existing suite itself. It should build and pass exactly as before, and a format check should then report these files as clean. I also plan to check that no string literal changed while lines were being rewrapped, especially the escaped names like "a\\b" and "tab\tname".